Remote pointers shown on the network view do not look like the part they stand for. The part is fitted into the pointer's box the way a page would be, rather than drawn the way it normally draws itself. Each pointer should appear as the part's own drawing, placed at the pointer's position.

Today DrawRemotePointers builds a TImg from the rectangle whole, which sits at the pointer's screen position. It then calls DrawFitted with the part's CurPage. That treats the pointer like a page preview: the current page is fitted into the buffer instead of the part drawing itself. A part probably draws centred on the origin, so the buffer should probably be sized only by scaled[0] and scaled[1], with the origin at its centre, and not carry whole's offset. I call Draw(nullptr, picture, -1, 1, 1) instead. What each of those arguments means, and whether Draw really centres on the origin for every part kind, still needs a look.

The copy-out step should not need to change. whole is built from centre minus half of scaled plus scaled, so picture.Width probably still equals whole's width. The start offset, measured from area relative to whole, then still indexes the right pixels. I keep the HasPixels check for zero sizes and the empty-area skip. A test should put a pointer near a clip edge and check that the pixels copied match the part's normal look and are not offset.